Reading a registry hive opens whatever sits at the path and reads it to the end. A FIFO in its place hangs the read, and a huge file fills the memory. The read should refuse anything but a regular file of sensible size, and say why in French.

Today readWholeFile opens the path with plain open and O_CLOEXEC and calls fstat. It reserves room only when the file is regular, then reads in 64 KiB chunks until EOF. Nothing stops it on a FIFO, where open or read can block, or on a file of any size; a folder only fails at the first read. A Wine user.reg reaches tens of megabytes, so I bound a hive at kMaxHiveBytes, 256 MiB, about ten times that. I leave the open/fstat/read loop behind and use the shared Utils::RegularFile, which takes the native name and a byte limit. It exposes isOpen, status, readAll and reason, and the schedule and undo readers need the same guard. The stamp still comes from the opened file's status and is empty when the open fails.

The header comment must now promise a regular file at most kMaxHiveBytes long, and list the refusals: a FIFO, a folder, too large. Tests should pin down that a FIFO returns nullopt at once without blocking. They should also cover a folder, a file one byte over the limit, a file at exactly the limit, and a non-empty French reason in each refusal.